The test's rebind wait, which retries starting a server on the port a dropped server held, has a fixed real-time limit. On a slow or heavily loaded machine, that limit can run out before the port is freed. This wait should act only as a hang guard and scale with the test time scale, like the other waits across the test suite.

Today Server::Start keeps creating a LogicServerPeer on m_port until one is listening. It sleeps 200 ms between tries and stops once the port is zero or GetTickCount passes a deadline of kRebindWaitMs (120000) from the start. That deadline is a fixed wall-clock budget. Under a scaled, slower environment the port may linger longer than that, and then the restart fails even though nothing has hung. The other waits in the suite are moving to Ombra::TestSupport::HangGuardMs, which scales an idle guard by OMBRA_TIME_SCALE. This loop should use it too, so all the hang guards behave alike.

I'll compute the deadline with HangGuardMs(kRebindWaitMs). Since a scaled value can be large, I'll switch to GetTickCount64 and a ULONGLONG deadline to avoid wraparound. I'll also update the constant's comment to call it a hang guard. The header declaring HangGuardMs probably needs including here if it isn't already. The loop still stops after one try when m_port is zero. A test should show that a restart on a busy port still succeeds under a large time scale.